The title screen art needs another pass. The "Jellyquake" wordmark is drawn at a fixed pixel size, so it does not fit the canvas width when the title image is rendered at a different resolution: it either crowds the edges or looks lost. A pale cream halo behind the name washes out the board beneath it and looks muddy. The name should fill a consistent share of the width at any size, sit without a halo, and read as "quaking". The blobs standing at the bottom should look grounded on the grass instead of floating.

PaintTitle works in three layers. First it paints a radial cream halo, centred at w/2 and h*0.4 and scaled to w*0.5 by h*0.32, fading from 0.7 alpha to nothing. Then it draws the two CandyWord halves at a hard-coded size of 196 with an ink outline of 11 and a baseline of h*0.5. Finally it places the blob portraits with DrawBlobPortrait. Only the font size and the ink width are fixed in pixels. Everything else scales with w and h. That mismatch is why the wordmark fails to match the canvas at other resolutions. The halo was a way to keep the name legible, but the candy outline already does that, and the halo fogs the board.

To size the title I can measure instead of guessing. WordWidth already selects the game font and reads the text extents. If I measure "Jelly" and "quake" at a probe size of 100, I can scale linearly to get the size where the two words together span 84% of w. This relies on text width being roughly proportional to font size, which holds closely enough for a title. The ink width should follow as a fraction of size, and 11/196 is about 0.056, so 0.055 keeps the current look. I am moving the baseline down a little, to h*0.53, since the halo no longer sets the vertical centre. The left offset is still computed from the real widths at the final size, so centring stays exact. A very tall or very narrow canvas could make a width-based size too tall for the height. That is unlikely for a title image, but the height is worth keeping an eye on.

The halo simply goes away. I'd rather not try to keep it and just weaken it, because the request is that the board shows through clearly.

For the "quake", I am adding a small ShakeMarks helper that strokes three concentric arcs, with radii of 0.45, 0.75 and 1.05 times size. Each arc spans ±0.5 rad facing right, or around π facing left. Every arc needs cairo_new_sub_path, or cairo joins them with connecting lines. One set sits off the right end of "quake" and a mirrored set off the left of "Jelly", both scaled from size so they follow the new sizing. The stroke width is also relative, and I use round caps in kInk to match the outlines.

GroundShadow is a flat ellipse in kInk at 0.3 alpha, with a vertical radius of 0.28 times rx. It uses the existing EllipsePath. I draw it before each portrait so the blob covers it. I am placing shadows near the feet, at h*0.93, under the happy and the startled blob, with radii near their portrait sizes. The small running blob may need one too, which is worth a look.

The shared grass and fence tweaks are separate. The title no longer depends on that backdrop looking any particular way. To test, I'd render the title at a couple of canvas sizes and check that the combined word width comes out close to 0.84*w and stays centred. The shake marks should sit just outside the word bounds, and the shadows should sit beneath the blobs.